In e_sv_decode, the branch that dispatches a packet to a keyed filter group calls walk_group, and checks for its abort result, in two places: one for groups that always match and one for the hash-table lookup. The two copies can drift apart when either is edited. I want one shared call site, with decoding behaviour left exactly as it is today.

Right now, for a group node that passes the interface and length checks, there are two paths. If `node->always` is set, its head goes straight into `walk_group`. A negative result returns from the function, and anything else moves on to the next node. If it is not set, I build the masked key with `key_bytes` and linear-probe `keys` starting at `key_slot(key, node->key_shift)`, wrapping with `last`. An empty slot ends the probe without a match. A slot holding a different key moves the probe on. A matching key runs the same `walk_group` call with the same abort check, then breaks. The logic is correct, but the walk-and-abort tail is written twice, once inside the probe loop.

I plan to make the probe loop a pure lookup. It stops at the first slot that is either empty or holds an equal key, and leaves that slot's head in `head`, which is preset to `node->always`. If no head was found, the node is skipped. Otherwise one `walk_group` call handles both the always-match case and the keyed case. One ordering point matters: the loop must check `!head` before comparing keys, as it does today, so that an empty slot ends the search. The probe still relies on the table always having an empty slot, which is unchanged. Tests should cover:
- an always-match group;
- a direct key hit;
- a hit reached after probing past a colliding key;
- a miss that ends at an empty slot;
- a `walk_group` failure that still aborts the whole decode.